When memory runs out while a module such as the delay is being switched on or prepared, the failure should not reach the host. A parameter change or the host's next preparation must never throw. The module should simply stay off. Once memory is available again, the next parameter change should switch it on. This needs a regression test that can force allocation to fail on demand.

The delay sizes its lines when it is prepared. That happens both when a parameter such as delayMix makes it active and when the host calls prepareToPlay. That sizing allocates, so a std::bad_alloc can probably escape today through the parameter listener or through prepareToPlay and into the host. The engine's activation and preparation paths still need a look to confirm exactly where. The behaviour I want is that a failed preparation leaves the module off, so isModuleActive(ModuleId::delay) reports false. Nothing should throw, and the next parameter change should retry. Allocating everything up front does not help, because that allocation can fail too.

To test this I need a way to make allocation fail. The test support already replaces operator new with thread_local counting. I'll add a thread_local failing flag that makes both the plain and the aligned allocation paths throw std::bad_alloc. I'll also add a scoped guard that sets the flag and restores its previous value, so guards can nest. Because the flag is per-thread, only the test thread fails. That probably covers the listener, since setValueNotifyingHost presumably calls it synchronously.

Inside the failing scope, gtest's own assertions may allocate. So the test captures the results in bools and checks them after the scope ends. The test pins three things: setting delayMix to 50 leaves delay inactive, prepareToPlay at 48000/512 leaves it inactive without throwing, and setting delayTime to 300 after the scope turns it on.